A stretched photograph with few bright stars, like the bundled sample, can be judged "linear" even though its sky is already stretched. Screen stretch should treat such images as stretched. Linear frames, with or without a camera's bias pedestal, should still count as linear, and a sky clipped to black should still not. The test should describe the sample as it really is.

Today `LooksLinear` accepts an image when it is not clipped, its median is less than 1/32 of full scale above the black pedestal, and its 99 % quantile (`bright`) is less than 1/8 above that pedestal. That last test relies on a stretch lifting stars and nebulae well above the sky. When bright structure covers under a hundredth of the samples, the 99 % quantile stays near the sky. A stretched image then passes as linear. The "stretched" test case hides this: its fourth field, probably the amount of lifted star content, is 0.03, enough to push the quantile over the limit. I'm lowering it to 0.003 so the case matches the sample, and I'm rewording the comment so it says the noise is what gets stretched.

A stretch multiplies the sky's noise as well as the stars. So I'm replacing the quantile test with a spread test: the normalised MAD, `kNormalisedDeviation * deviation`, must be under 1/1024 of full scale. The pedestal case (a spread of 2/65535) and the no-pedestal case (30/65535) are well under that limit, and the stretched case (400/65535) is above it. The clipped case still fails through `atBlack`. This only holds if the statistics are taken at full depth, because a reduced 16-bit level would lose a few-step spread, so the test has to keep measuring at the data's own depth. The `bright` field and its quantile go away.